The time-left estimate during a batch conversion treats every job that has not started yet as if it were as long as the average of the files seen so far. When one long file waits behind several short ones, the estimate is far too low until that file starts. It then jumps. Often the lengths of the inputs are already known before the batch runs. Queued jobs whose length is known should count with that real length, and only the unknown ones should fall back to the average. That way the remaining time shown is believable from the start.

Today `BatchProgress::remainingMs` builds the media left from two parts. The first is `runningLeft`, the running jobs' remaining positions. The second is a count of queued jobs, `jobs` minus finished minus running, multiplied by the average length `knownLengths / withLength`. The settling check and the `withLength == 0 || mediaDone <= 0` check come first and return -1. The cause of the bad estimate is that the tally has no way to hear about lengths before a job reports. I give it a vector of expected lengths, indexed by job id - 1, where -1 means unknown. I keep a running sum `expectedLeft` and a count `expectedCount` of the known ones. Summing these once is simpler than scanning the vector on every estimate.

A job leaves the expected set the first time it reports, through either `progressed` or `finished`. Using `finished` as well covers jobs that end without ever sending progress. I make this removal idempotent by marking the slot -1, so repeated progress calls do not subtract twice. Ids outside the vector, and ids whose slot is already -1, are ignored. The queued count then excludes `expectedCount`, and `expectedLeft` is added to the media left. `dropQueued` clears the expectation as well as cutting `jobs`, since the dropped jobs will not run. The -1 guards stay ahead of all this, so known lengths alone do not produce an estimate before some media has been worked through.

The lengths also have to reach the tally. The engine forwards them from a small `expectLengths`, and `BatchPresenter::start` takes an optional `lengthsMs` in path order and passes it on right after `engine.start`. I still need to check that job ids really are 1-based in path order. The caller, probably the main window with its preview, has to supply these lengths.

Tests should pin down two cases:
- A long queued job counts with its own length while an unknown one takes the average. With lengths {3000, 1500000, -1}, the first job finished at 3000 ms, and 3000 ms elapsed, the estimate is 1503000.
- Dropping the queue discards any known lengths. The result matches the same case without expectations.